When another node on the bus sends a sound frame, and its first bytes happen to match our expected reply length with a CRC that checks out once our node, function and byte count are put in, the link takes it for our reply with a spoiled header. It then resends the request at once. The drive's answer to the first send then arrives during the second and is taken for it, and the second's answer is taken by the next read. A sound frame of another node should be treated as foreign, so the read keeps waiting for the drive's real reply.

Today headerSpoiled only checks that the reply shape is at least 5 bytes and that enough bytes have come. It then replaces node, function and byte count with ours and tests the CRC over the first shape.length bytes. It never asks whether all the bytes received already form a valid frame on their own. About one in 65536 of another node's frames passes that test and reads as Spoiled. That triggers an immediate resend while the drive is still answering, and replies drift one read out of step. The fix that fits is to return false when FrameCodec::WholeFrame holds for everything received. Bytes that are sound as they stand are someone else's frame, and there is no reason to credit the "spoiled ours" story over it. I keep the chance-match rule for shorter input: a prefix alone still reads as Spoiled, because at that point we cannot tell.

For the codec test I want a node-99 case where the full 8-byte frame reads NotAReply and the same frame minus its last byte reads Spoiled. For the wire test, I chain ten single-register reads and inject the foreign frame 90 ms into every third send, while the drive answers at 150 ms. The test then expects exactly ten sends, correct values and no give-ups. The test also asserts up front that the frame's first 7 bytes read Spoiled for a one-register read from node 1, so it really exercises the chance match.